The print dialog is still missing from the set of dialogs the main form creates at start-up and reuses. The slot for TPrintForm is only a placeholder comment. Printing needs that dialog to exist alongside the others and to be torn down cleanly on exit.

Right now CreateDialogs creates the options, about, edit, search and statistic forms once, in a fixed order. Where TPrintForm belongs, between TOptionsForm and TAboutForm, there is only a comment saying it joins there. DestroyDialogs tears the forms down in reverse and then resets DialogHooks. Nothing in this file creates or destroys the print form, so a print command has nothing to open.

I'll include the PrintForm header, put CreatePrintForm(mainForm) where the placeholder is, and call DestroyPrintForm after DestroyAboutForm and before DestroyOptionsForm. That keeps the teardown the exact mirror of creation, so it matches the pattern of the other dialogs. Inventing a lazy-creation path just for this one form would break that pattern. The print form probably registers something in DialogHooks, like the others may do, so it should be destroyed before the hooks are reset. A test should create and destroy all the dialogs and check that the print form exists between those two calls and is gone afterward.